At startup the app reads both bundled icon fonts, the filled set and the outlined set, even though the first screen draws no outlined glyph. Each font should be read only when its first glyph is drawn, so startup does less work. Callers, tests included, should no longer need to load the fonts themselves beforehand.

Today the header declares loadIconFont(), which calls filledFont() and outlinedFont() once to read both fonts. CorvalindApp's constructor calls it right after setting the base font, the Card and PlanPage tests call it in setup, and the MaterialIcon test calls it at its start. Because the first screen uses none of the outlined set, reading that font up front is wasted startup work. The accessors are probably already load-once helpers, since loadIconFont only calls them, so the code that builds glyph paths or text can reach them on first use. That would make the eager call pointless. I need to check this against glyphPath and glyphText before relying on it.

So I'll drop loadIconFont from the header and its source file, and remove the calls and the now unused MaterialIcon include from CorvalindApp. I'll also strip the calls from the tests. The header comment will say when each font is read. The MaterialIcon test that compares the inked pixels of the outlined and filled sun is what should pin this down. It must still pass with no setup, which shows that drawing a glyph loads its font by itself.